The ribbon customization page's pop-up tool bar section is read-only in practice. Users can see the button sets, but dragging a command into a set, removing a button or a set, creating a new set, and toggling a set's "add base" flag or a button's "show in panel" state all do nothing. The command categories and the command tree also rebuild every command control from scratch each time the category or search changes. The wanted outcome is that pop-up tool bar sets can be edited from this page, and that the command tree comes from one shared builder whose work is kept for as long as the page is open.

Today the page fills itself by hand. FillCommandCategories lists the menu bar's top controls and then a fixed table of translated category keys with negative data values. FillCommandItems switches on those values. It creates system command controls through CreateCustomizeCommandControl and user command controls through CDVUserCommand::CreateControl, sorts them by stripped caption in a multimap, and narrows menu pop-ups by a searchable-text match. Each call builds every control again, and the application-command, new-document and fragment categories (-2, -6, -7) get no case at all. The button-set functions are stubs: InsertIntoButtonSet returns false, and RemoveFromButtonSets and NewButtonSet are empty. That is why editing does nothing.

The command-tree logic belongs in a shared builder, so I want to stop duplicating it here. The builder needs its inputs gathered in one place: the menu bar, the command ids, the IsSpecialCommandId predicate, a control factory that wraps the frame, the application commands from DravikServerAppProxy, the user commands, and the command bars. Because the controls are costly to make, I keep the gathered inputs together with a caches object in a map keyed by page pointer. They are filled on first use, and a new ForgetCommandSources drops the entry. The page must call that function when it is destroyed, or the map keeps a dangling key and controls that should have been freed. The factory lambda captures the frame pointer, so the cache must not outlive the page either. I could have stored the sources as a page member, but that would pull builder types into the page's header, and the fill functions already take the page by reference.

The builder returns plain nodes, so I need a converter, itemOf. It maps each node kind to the right tree item type: SeparatorItem, ObjectItem, FileButtonItem or LibraryGalleryItem. When a node has no control, it falls back to a bare CXTPCoreTreeItem. It then copies caption, icon, checkbox, checked state and children. I set expanded only after the children are added, so the expansion takes effect.

Button-set editing goes through free functions keyed by a ButtonSetKey, which I take from the set item. Insertion accepts a button item moved within or between sets, or an ObjectItem whose control passes CanPutIntoButtonSet; anything else is refused. If the target is the set itself, the index is -1, meaning append. Otherwise I count the siblings that come before the target, skipping the source itself so a move within the same set doesn't shift by one, and add one for After. The key's flags can change during an edit, so after each edit I write them back to the item and mark it modified. Removal handles a button inside a set, or a whole set, and then refreshes the page buttons.

NewButtonSet shows the set dialog. If a top-level set with the same view type, object type and subtype, and the same kMultiple bit, already exists, I focus that set instead of making a duplicate. Otherwise I add the new set with the shared caption. I also add ToggleButtonSetFlag: on a set it toggles add-base, and on a button it toggles show-in-panel through the owner's key. The page's header and its handlers need to declare and call these new functions, and the includes move to CommandTree and PopupToolBarButtonSets.

Tests should check several things. The page entry is made once and is gone after ForgetCommandSources. Insert indices are right when moving down within the same set and when the position is After. Inserting an ineligible control returns false. A duplicate new set focuses the existing one. Flags written back after an edit match what the shared functions report.